The controller dialog looks complete but does nothing useful. It shows the port, protocol, CRC, channel, number, speed and password fields, yet the read, write and search actions are not connected to any controller logic. A read does not fill the main window's memos, a write does not store them, and the status, gauge and number labels never change. The dialog should run the real controller exchange and show its progress, questions and errors over the dialog. Multi-line kit messages should read as separate lines. Without this, users cannot talk to a controller from the application.

Today ControllerDialog is a bare QDialog. It holds the state, the serial link, the view hooks and a help callback. It builds its controls, remembers its layout and toggles field visibility through a private ShowFields. Nothing in it drives a controller session. The logic for that probably already sits behind a device::ControllerJob, and that job talks to its UI through a device::ControllerView interface. The dialog is the obvious implementation of that interface, so I want it to inherit ControllerView privately. That keeps the interface methods (Confirm, SetStatusText, SetGauge, PortChoice, NumberText, BufferMemo and the rest) out of the dialog's public surface. The job, which the dialog owns through a unique_ptr, still gets a view it can call. Outside code only needs Job(), and that is there for tests that look at the session.

I could keep the controller logic inside dialog slots, but that would tie the protocol to widgets and make it hard to test. A view interface lets the job run against a fake view in tests and against the real dialog in the application. The dialog only forwards clicks, timer ticks and key presses to the job. Key presses come in through an eventFilter override. ShowFields moves from a private helper to the ControllerView override with the same signature, so its existing callers keep working.

Reads fill the main window's memos and writes store them, so the dialog needs a ModemWindow reference for BufferMemo. That is a constructor change, and it forces an ordering change in HayesApplication: MainModemWindow has to be created before ControllerDialog instead of after it. That in turn means the MainModemWindow constructor must not depend on SetDialogs having run. I still need to check that. Since the job is held by unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared here and defined in the source file.

There are a few edge cases. The job can ask the dialog to close through CloseDialog while done() is also the user's path out. A closingForJob_ flag lets done() tell the two apart, so the job isn't told to cancel a close it asked for itself. Handlers can hit file errors from the settings file. A Guarded wrapper should catch those, stop the handler and show the error, rather than let an exception escape a Qt slot. Message boxes raised during the job should sit over the dialog and not the main window, so the shared message-box owner should pick the active modal widget. Kit messages separate their lines with a bare carriage return, which must become a line break on screen. Those boxes should also use plain text so nothing in the message is read as rich text.

For tests, I want to pin down that carriage-return text shows as two lines in an information box. I also want to check that the dialog, built with a ModemWindow, exposes a job whose session can be inspected. And a file error raised inside a handler should end in the error box and not in a crash.